Reading a table with many number columns spends much of its time turning the same numbers into text again and again. Real tables repeat their values: a fat percentage, a rate, a quantity. Every row still pays the full cost of reading the stored digits and writing the number out. I want queries on such tables to return rows faster. The results must not change at all: each record must still show exactly its own stored value, and blank fields, bad texts and null values must come back as they do today.

Today, when a statement hands back a column that SQLite holds as a float, `SqlStatement::AppendColumn` calls `AppendRealText` on the double every time. It does this even when the same value appeared a row earlier. Writing a double's shortest text is the costly part, and a table's numbers repeat heavily. So most of that work writes a text we have just written.

I plan to keep the texts of recently written values. A direct-mapped table of 4096 entries (12 index bits) is enough, keyed by the double's exact bit pattern, with the slot chosen by a multiplicative hash. A hit appends the kept text. A miss writes the text as now and keeps it if it fits the entry's 23 bytes. Longer texts are simply written each time. An unordered map would also work, but it allocates and grows without bound, while a fixed array costs nothing to clear. Keying on bits rather than on value compare keeps -0.0 apart from 0.0, and lets NaN find itself. Every entry starts as bits 0 with text "0", which is the true text of +0.0, so an empty slot can never give a wrong answer. The cache goes on `SqlEngine`, since a connection's statements run one at a time. That keeps it warm across queries without any locking.

The stored numbers of the table are probably worth the same treatment on the read side. The idea is to remember what the previous read of a field found, keyed by the field's raw bytes. Those bytes would be loaded as two machine words that overlap from 9 bytes on, for widths 4 to 16. That part lives in the field reader and still needs careful checking. An overlap or width mistake there would quietly hand one record another record's value. Separately, `JoinBySlashes` can write its three parts straight into the resized string instead of clearing and appending, since each day's rows rewrite a date through it.

The edge cases are collisions, where two values share a slot and push each other out, and texts too long to keep. On the read side there are more: widths below 4 and above 16, which are not kept, and values that differ only in their first, middle or last byte. A nullable field must ignore whatever is kept and honour its null flag. A blank field must still read as 0, and bad texts such as "****" or "1..5" must read as empty.

The test has to defeat every shortcut. I will use 3000 records over fields of widths 3, 4, 5, 7, 8, 9, 12, 16 and 17, plus a nullable field with its `_NullFlags`. The values repeat and vary in the first, middle or last byte, and there are more distinct values overall than the cache holds. Each cell of the nine widths is checked against `ExactDecimalText` of its stored text, and each nullable cell against its value's text, with null rows empty. One extra record holds a blank, a row of stars and "1..5". I will run the query twice, so the second pass reads with everything already kept.